Finding the running executable's path is done with Linux-only code (a readlink of /proc/self/exe) inside the version-info module. That couples version handling to one platform. The startup code and the CLI version printer should get the executable path from the platform layer instead.

Right now RunningExecutablePath lives in the version-info module. It readlinks /proc/self/exe into a 4096-byte buffer and returns empty on failure or truncation. The startup code includes VersionInfo.h only to call it, and falls back to argv[0] when the result is empty. That lookup is platform-specific and belongs next to the other special-folder helpers. I'm moving it behind ExecutablePath in platform/SpecialFolders.h, which probably lives there or is being added there; that needs checking. I'm dropping the old declaration and definition rather than keeping a forwarding alias, so no caller is left on the old name. The startup file swaps its include and its call, and VersionText, LoadProgramVersion and the CLI PrintVersion switch callers too. Is64BitProcess becomes a function call, so BitnessSuffix and its comment change as well.

The new function has to keep the empty-on-unknown contract. Otherwise the argv[0] fallback in StartProgram stops working. A test should check that ExecutablePath returns a non-empty, absolute path to the test binary, and that startup still falls back to argv[0] when the path is empty.